When several inputs are joined into one output, their chapters come out wrong. Each input's chapters are copied on that input's own clock rather than placed after the inputs that come before it. MP4-family outputs also lose or mishandle chapters that are set before the header is written. The joined file should carry every input's chapters at the right times.

Today, when there are no explicit chapter maps, CopyMetadataAndChapters copies each input's chapters into every output with the same offset. In join mode the inputs play one after another into output 0, so a later input's chapters land at the start of the output. In join mode I want to walk the inputs in order and keep a running shift, which is the sum of the durations of the earlier inputs. Each input with chapters goes to output 0 with that shift. CopyChapters takes the shift as a new JoinShift parameter. If an input's duration is AV_NOPTS_VALUE or not positive, the position of everything after it is unknown, so I stop there rather than guess. I also guard against there being no output file.

The MP4 family writes chapters with the trailer, but only in a non-fragmented file. So just before avformat_write_header I call HoldChaptersForTrailer(i), which takes them off the context, and they are returned before the trailer. A test should join two chaptered inputs and check that the second input's chapters are offset by the first input's duration. It should also check that an unknown duration stops the copying of further inputs, and that an MP4 output keeps its chapters.